There is a helper that reads a whole string as a float, but nothing that does the same for an int. Upcoming code (probably the replay support that reads recorded settings, seeds and path step counts) needs strict whole-string integer parsing that rejects junk, signs out of place, and out-of-range values instead of silently truncating.

Right now wholeFloat takes a string and returns a float only when the entire text is a finite number. I need the same contract for int. It should give nothing for empty text, a leading space, trailing characters, or a value outside int's range. I'm declaring it in the header next to wholeFloat with a matching doc comment.

I'll use strtoll in base 10 and not atoi or strtol. atoi can't report failure. long may be 32 bits, so a value just past INT_MAX would show up only as errno, not as a clean range check. strtoll skips leading whitespace by itself, so I reject a leading space explicitly. After the call I check that p_end reached the terminator. That also rejects a lone sign, since strtoll leaves p_end at the start. I clear errno first and check it afterwards, then compare against INT_MIN and INT_MAX. That needs cerrno.

Tests should cover "0", "-5", "+7", INT_MAX, INT_MIN, one past each, "", " 1", "1 ", "1.5", "-", and "abc".